Several source files no longer match the project's clang-format style. Long expressions run past the column limit, trailing comments are aligned by hand and inconsistently, include blocks are not sorted, and there are stray double blank lines. Running the formatter over the tree produces a pile of unrelated churn, which then ends up mixed into real changes and makes reviews harder to read. Bring the compressor sources and their tests into line with the configured style, so that a formatter run is a no-op afterwards. Nothing the program does should change, including the bytes it writes to archives.

The archive side builds compression profiles (McmProfile, PaqProfile), estimates memory (BlockMemory, PackMemoryAt), fits table sizes to limits (Fit), and describes a profile in words (ProfileText). Much of it was written by hand without the formatter. Model bitmasks such as the `cm::kWord | cm::kWord2 | …` chains are broken at whatever point looked right at the time. The ternary that picks `cm::v1::ModelMemory` or `cm::ModelMemory` sits on one very long line in BlockMemory but is split differently in PackMemoryAt. The field comments in Head and Plan are padded by hand. The engine header, the engine source and the tests have the same kind of drift.

The cause is simply that the formatter was not run consistently, so the fix is to run it with the existing configuration and accept what it produces. I am not going to hand-tune the layout or change the configuration. Either would leave the next formatter run still producing a diff, which is the very problem I want gone. The test file already uses a `// clang-format off` region for its pinned table. That region stays as it is, and the formatter will leave it alone.

A few outputs look odd but are the formatter's doing, and I will keep them. The `names` array in ProfileText comes out one string per line. The comment on `least` in Head loses its alignment with the neighbouring comments, probably because aligning it would push the line past the limit. In the tests, the nested ternary inside QCOMPARE gets its conditions padded into a column. The comments on the Model enum in the engine header are realigned to the widest name, kNibbleSlots. Fighting any of these would need `clang-format off` markers, and I don't want to scatter those for purely cosmetic reasons.

The one edit that is more than whitespace is include order. In the test, `cm/cm.h` sorts ahead of `common/archive.h` and `common/stages.h`. That only matters if one of those headers quietly depends on another being included first. Each should stand on its own, but I will build the test to confirm nothing relied on the old order. Removing the double blank line after the standard includes in the engine source changes nothing, and the `#ifdef __SSE2__` block stays where it is.

The hard requirement is that nothing changes semantically. Every rewrapped expression must keep the same operands and operators. The `tableBits` and `matchBits` clamps in Fit, the `ModelMemory` choice by version, and the `MemoryFor` helper that becomes a multi-line body all have to stay token-for-token the same. The AVX2 `Dots` signature only rewraps its parameters. The `target("avx2")` attribute stays, and so do the `#pragma GCC unroll` lines.

The existing tests are the check for that. The pinned-CRC rows compress fixed inputs under the mcm 'h', mcm 'x' and paq model sets and compare against recorded CRC32 values. Those will fail if any engine arithmetic shifts, so they should pass untouched. The truncation and bit-flip decode tests cover the error paths. I will run the full suite, then run the formatter a second time and check that it reports nothing. That second run is the real proof that the tree now matches the style.